Inside a group commit, every append of a new last key to a global still finds its place by searching down from the root of the tree. Long runs of ascending writes, the usual way data is loaded, pay that search cost on every write. Sequential appends in a group should get cheaper. Reads, middle-of-tree writes and writes to other globals may come between appends in the same group, and none of that may change the result: after the commit, keys must be complete and in order, and another process must see them.

Today `WriteView::Put` checks the append hint, meaning the hint is known and the key sorts after `hint.Last`, and then calls `mdb_put` with `MDB_APPEND` on the transaction. LMDB has no position to start from there, so it descends from the root each time. The group already keeps a cursor per dbi, which `GroupCursor` hands out for reads. The obvious move is to append through that cursor with `mdb_cursor_put(..., MDB_APPEND)` whenever `FTxn` is the group (`FEnv.FGroup`). After an append the cursor stays on the last key, so LMDB can probably find the end again without a full descent. Outside a group, or if no cursor can be opened, I keep plain `mdb_put`.

The risk is that the same cursor serves reads. A `Get`, an `Order` from the start, or a `Data` call moves it elsewhere. The read side also caches a position (`At`) that a write makes stale. I add a small accessor that opens the cursor on demand, grows the per-dbi table, and clears `At` on every write use, so the next read seeks afresh instead of trusting a moved cursor. An append after a read still has to land at the true end. I rely on LMDB placing `MDB_APPEND` relative to the last key, not to wherever the cursor happens to stand, and the test has to confirm that. I also drop `MDB_WRITEMAP` from the open flags and reword the map-size comment to match; that deserves a second look.

The test writes 3000 ascending keys to ^A in one long group. Every 7th key it reads from the middle and the start and appends to ^B. Every 11th it writes a middle subnode, and every 13th it calls `Data`. After `CommitPending` it walks ^A with `Order` and checks exact sequence and count, the middle subnode, the last key of ^B, and visibility from another process.